The CP932 codec and the byte-counting code each carry their own copy of the bitmask logic that finds where double-byte pairs start in a 64-byte window. It covers runs of lead-byte candidates, even and odd offsets, and carrying run state across windows. The two copies have to stay identical, and a fix to one can easily miss the other. I want this logic to live in one shared place that both callers use, with no change in behaviour or speed.

Today fastPairs in the codec walks the input 64 bytes at a time. For each window it takes leadMask and works out the pair starts with carry tricks. A run of lead candidates pairs from its start at even offsets, using the kEven mask to split runs that start at even offsets from runs that start at odd ones. Two bools, inRun and runOdd, carry across windows: whether the last window ended inside a run, and that run's parity. countBytesWith in the byte counter has the same block, including the comment about odd runs taking the byte after the run. The duplication is the problem. The state update at the end is subtle (runOdd only changes when the run at bit 63 is not the continued one), so it is easy for the two copies to drift apart.

I'll move the state and the computation into a small shared type, Cp932Pairs, in its own header. It exposes inRun(), so both callers can keep their early skip when a window has no lead bytes and no open run, and starts(lead), which returns the pair-start mask and advances the state. I'm not folding the skip into starts(). Both loops do other per-window work around it: popcount, lookups, and lastStarts tracking. They should keep deciding for themselves when to skip. kEven goes away from both files because only the shared type needs it.

Nothing else should change. The returned masks and the state transitions must match the old ones bit for bit. A test should drive starts() across window boundaries. It needs runs that cross one boundary, runs that fill a whole window and go on into the next, and runs of odd and even length that start at odd offsets. It should check the results against a byte-by-byte CP932 walk, and also check that the codec's pair count and the byte counter's pair count agree.